The stop-while-an-edit-window-is-open lifecycle test has a safety net meant to hide stray non-main windows so the test fails rather than hangs. It sweeps only once, after three seconds. A window that opens after that sweep, or one the sweep misses, can still leave the test blocked. The net should keep sweeping for as long as the test runs, and stop when the test ends.

Today the test arms a one-shot callback with QTimer::singleShot(3000, &view, ...). The callback walks QApplication::topLevelWidgets() and hides every visible widget whose windowType() is not Qt::Window. It runs exactly once, and its lifetime is bound to view as the context object. If the modal edit window, or some other dialog, appears after that single sweep, nothing is left to dismiss it. The nested event loop started by the right-click mousePress then never returns, and the test stalls instead of reaching the EXPECT_TRUE(cancelled) check.

I am replacing the single shot with a local repeating QTimer connected to the same hiding lambda and started at 3000 ms. It sweeps every three seconds for the whole scope. Because it is a stack object, it stops and is destroyed when the block ends. That keeps it from firing into later tests, which a longer-lived context object might probably allow. The sweep logic stays the same. What matters is that the test still fails visibly through `cancelled` when a window lingers, rather than blocking.